When saving a chart as an image, the save dialog always starts from Qt's default location, not the folder the user last saved to. Saving several charts, CSVs or exports in one session means navigating back to the same folder every time. The dialog should open in the last folder used in this session, and in the home folder before any save.

Right now SaveChartImageAs passes only a bare file name, the chart name or "chart" plus ".png", as the default for QFileDialog::getSaveFileName. With a relative default like that, the dialog decides where to start, and nothing carries over from one save to the next. The CSV save and the export-all folder picker have the same gap. To fix it across all of them, I am adding a small session-wide record to the export helpers: LastSaveFolder, RememberSaveFolder and InLastSaveFolder. I am not using QSettings because the need is only within a session, and the home folder is a fine starting point.

Here, I join the default name with the remembered folder through InLastSaveFolder. After the user confirms, I call RememberSaveFolder with the chosen path, and a cancelled dialog records nothing. I remember the folder before the ".png" default extension is appended, because the extension does not change the folder. A test should check that after a save, a later dialog's default path sits in that directory, and that before any save it falls back to the home folder.